Every file replacement today pays for two fsyncs, one of the file and one of its folder, even when the file is a throwaway. An example is a PDF rendered only to be attached to a mail and deleted right after. Callers should be able to say a file is scratch. It should still appear under its name whole, by rename, and leave no temporary file behind, but it should not be synced. Receipts and journal entries must stay synced.

Right now ReplacementFile::commit always runs syncFile on the temporary file before the rename and syncFolder after it, and replace() just wraps that. A mail run renders one attachment per mail and deletes it once it is sent, so those syncs buy nothing and cost a lot. I don't want a second, unsynced write path, because that would lose the atomic rename and the cleanup of the temporary file. Instead I'll give commit() and replace() a durability argument that defaults to synced. Existing callers then keep their behaviour, and the renderer can pass the choice through its PDF info. In the scratch case the flush, close and rename stay as they are and both syncs are skipped. The return value then depends on the write, flush, close and rename alone. A failed write must still discard the temporary file.

The test runs both modes. A synced replace should count exactly 2 fsyncs, and a scratch one should count 0. In both modes the new content must be readable and the folder must hold only the one file. Then, with ENOSPC injected on write, replace must fail, leave the old content in place, and leave no temporary file.